On Windows the folder browser mishandles folder names that are not plain ASCII. Entering a listed subfolder or typing a path such as "Ölmühle" builds the wrong path, so navigation fails. UTF-8 names from the UI should reach the filesystem intact on every platform.

CFolderBrowser::Enter and Go take UTF-8 std::string values from the UI. They feed them straight into fs::path, either by appending them with m_folder / entry or by constructing fs::path(typed). On POSIX that is harmless. On Windows, though, fs::path built from a narrow string reads it in the active code page, not as UTF-8, so non-ASCII names turn into different, nonexistent paths. The fix is to convert through platform::PathFromUtf8 from data/Platform.h at both places. I do this in place of hand-rolling a u8path call here, so the conversion rule lives in one spot.

In Go I convert once and reuse that path for both the is_absolute check and the join with m_folder. The "..", empty and '/' checks in Enter run on the raw string and don't need the conversion. Several tests assume POSIX roots and narrow names, so on Windows they skip via test_system::kWindows. A Windows test with a non-ASCII folder would probably pin the conversion down.